The window is going to run checks on a worker thread and read its "a command is running" count from the GUI thread. That count is a plain int changed by a scope guard, so reads and writes from two threads race. The count must stay well defined when shared across threads.

Today `Counted` holds an `int&`. It increments the counter in its constructor and decrements it in its destructor, so a scope marks itself active for as long as it lives. Once a run executes on a worker, the guard will change the counter there, while the GUI thread keeps polling it in `closeEvent`, in its idle timer and in `refuseWhileRunning`. With a plain int, that is a data race.

I am switching the referenced type to `std::atomic<int>`. Increment and decrement are the only operations, so an atomic covers them without a mutex and without touching every reader. The guard stays non-copyable and non-assignable. Every counter handed to `Counted`, probably `commandActive_`, has to become `std::atomic<int>` as well, and the compiler will reject any that is missed. Existing boolean tests such as `!commandActive_` should still compile through the implicit load, though I should confirm that. A test should check that nested guards raise the count and return it to zero. It should also check that a guard living on another thread is visible to the GUI-side check.